The C++ sources no longer match the project's clang-format style. In this test, the includes are out of order and one constructor call is wrapped oddly. The same kind of drift shows up across several files. The code should be reformatted to the configured style so a format check passes and future diffs stay free of layout noise.

In the pump curve drawing test, `<cfenv>` sits between `<QPoint>` and `<QtTest>`, which breaks the sorted include order the formatter expects. Further down, the `PumpCurveDrawing mark{...}` initializer wraps the `MarkOperatingPoint` arguments under the opening parenthesis. The configured style would instead break right after the brace and keep the arguments on one continuation line. Other files show the same drift: unsorted main_window includes, short constructors split across lines, and over-long calls left unwrapped. So the cause is simply that formatting was not applied. Running clang-format over the tree fixes everything the same way, which is better than hand-fixing each spot.

This is layout only. Include order here carries no dependency, because `<cfenv>` and `<QtTest>` are independent. The `feraiseexcept`/`fetestexcept` check around `MarkOperatingPoint` must keep the same statement order, and it does. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.